A filter driver that skips its stack location and passes a user's device-control request down currently trips the "returned another status than it completed the request with" check. This happens when the lower driver completes the request synchronously. Such a request should instead complete with the lower driver's status and information, just as on a real system.

Today, expectSameStatus insists that a dispatch routine returns exactly the status it completed the IRP with. A function driver that calls skipCurrentStackLocation and then callDriver hands the request to the physical device, and the comment on that call in the new test says it answers STATUS_PENDING. The physical driver, though, completes the IRP at once with STATUS_BUFFER_OVERFLOW. So the status returned and the status completed differ, and kernel::check fires, even though the driver followed the normal pass-down pattern. I will relax the check so that STATUS_PENDING counts as a valid return alongside the completed status. I will also add a comment saying that a dispatch routine returns either its completion status or STATUS_PENDING.

The test should pin down the user-visible result. deviceIoControl has to return STATUS_BUFFER_OVERFLOW, the status the lower driver completed with, not STATUS_PENDING. ioStatus.information has to come back as 8. Choosing a warning status like buffer overflow also shows that information still flows through when the status is not plain success. I still need to confirm that sendForProcess takes the completed status when the request finishes during the call and does not simply report what dispatch returned.